The fast path for opaque, fully covered pixels in the fill loop is slower than it should be. This matters most when a pixel-aligned image is composited through the lookup tables. Each pixel re-derives things that are fixed for the whole row: the image's source row, the table pointers and the alpha constants. The compiler cannot keep these in registers across the byte stores into the bitmap. Make the per-pixel inner loop cheaper for both image and solid fills. The output must stay byte-for-byte identical, including edge clamping and vertical flipping.

Right now the rasterize callback computes the bitmap row and mask row, then loops over pixels. In the table path it reads `tables.usable`, `tables.pair`, `tables.clear`, `tables.solid[...]` and the alpha bytes through the `tables` object every time. For images it calls `source.bytesAt(x, y)`. That call tests `aligned`, then clamps both coordinates and works out the flipped or offset row again for every single pixel.

The stores go through `uint8_t*`, and a char-typed pointer may alias anything. So after each write to `p[0..3]`, the compiler has to assume the sampler's fields and the tables' members may have changed, and it reloads them. That is the real cost. The arithmetic itself is small; the loads are repeated because of aliasing. A `uint8_t` pointer into a `std::vector`'s storage (`tables.pair.data()`) also has to be fetched again after each store.

My fix is to hoist everything that is constant per row into const locals before the pixel loop. That covers the row pointers, the usable flag, the raw pointers for pair, clear and the three solid channels, and the three alpha bytes. For images it also covers the source row pointer, `offsetX` and `w - 1`. Locals whose address is never taken cannot be aliased, so they stay in registers.

On the sampler, I will replace `bytesAt` with `alignedRow(y)`, which returns only the clamped row. The caller then clamps the column with the cached offset and last column. I considered marking the pointers `__restrict` instead, but that is non-standard and easy to get wrong, since the bitmap and the source image could in principle overlap. Local copies are portable and say exactly what I mean.

Behaviour must not change. `bytesAt` returned null when not `aligned`, and the old code dereferenced `q` without checking. So the caller already relied on `tables.usable` implying the sampler is aligned. I keep that assumption, but I only call `alignedRow` when `useTables` is set, so nothing row-based is computed in the unaligned case. The row clamp keeps `flipY ? offsetY - y : y + offsetY` limited to `[0, h-1]`. The column clamp stays `[0, w-1]` on `x + offsetX`, so edge replication is unchanged. The pair lookup `pair[q*256 + p]` indexes the same element as the old `t0[p]`. The solid branch has no source, so the image-only locals are `[[maybe_unused]]` and are set only under `if constexpr (kImage)`. I also need to check that no other caller uses `bytesAt` before I drop it. Other users of the sampler, such as `operator()`, should keep working through `at`.

A test should compare the output of the new and old paths byte for byte. Cases to cover are image fills with `flipY` both on and off, nonzero `offsetX` and `offsetY`, and shapes that reach past the image edges so both clamps fire. The source should mix opaque, fully transparent and partial pixels, so the pair, clear and general branches all run. Add a solid fill over an opaque destination, and a masked or partially covered case that must skip the table path. It would also help to confirm that an unaligned image never reaches `alignedRow`.